When a message header is built, a CR or LF typed into the From, To, CC or Reply-To address can still end the header line and start a new one, such as a forged Bcc. This happens whenever the header class is used outside the mail sender. Every address line the header writes should stay one line, whoever fills it in.

Today only TMailSender::BuildHeader guards against this. It passes the reply-to value and each To and CC entry through OneLine before handing them over. TMessHeader::EncodeHeaders itself writes From through InlineEmail, To and CC through AddressLine, and Reply-To through GetEmailAddr, and it passes CR and LF through untouched. Any other caller of TMessHeader gets raw line breaks in its output. I want the header class to own this rule. I will add a small helper that turns each CR or LF into a space, apply it to the From line, to each AddressLine item and to the Reply-To line, and drop the now-redundant OneLine calls on those fields in BuildHeader. OneLine stays in the sender because `from` also feeds the Disposition-Notification-To and Return-Receipt-To custom lines, which the header writes as they stand. Its comment needs updating to say so.

I apply the helper after InlineEmail rather than before. A quoted display name containing CR LF then comes out as an encoded word with =0D=0A and keeps its content, while raw breaks in the address part become blanks. The test should check that no emitted line contains CR or LF. It should also pin the exact From line (two spaces for CR LF), the To line with its encoded display name, and the CC and Reply-To lines.